When a build is started from the save chooser, the user can press Escape right after answering the dialog, before the progress window has the focus. That key is often lost. While the window manager moves the focus between windows, no window of the program has it, so the input hold never sees the key. The same happens to the quit shortcut, which does nothing during a build. Keys pressed in that gap should reach the program. Escape should stop the build, and the quit key should stop the build and then quit.

Today the input hold's Filter is an application-wide event filter. It sees key events only when Qt delivers them to one of the program's windows. It turns those into Events with a character and modifiers and passes them to onKey. That works once some window of ours has the focus. It fails in the gap after a dialog closes and before the next window is activated. In that gap the window manager holds the focus, Qt gets no key events at all, and the filter has nothing to catch. The build's progress dialog is exactly this case: the chooser closes, the build starts, the progress window appears later, and an Escape pressed in between is gone.

Filtering harder cannot fix this, because the events never arrive. The hold has to take the keyboard itself. When the Filter is created, the constructor of InputHold makes it grab the keyboard on one of the program's shown windows. It picks the active window if there is one and it is visible. Otherwise it picks a visible top-level, preferring a real Qt::Window over dialogs and skipping popups and tooltips. The grab only has to last until a window the hold lets through gets the focus. I'll listen to focusWindowChanged and release the grab as soon as the new focus window's top level passes LetsThrough. The destructor releases it too. I keep the grabbed window in a QPointer so that a window destroyed meanwhile doesn't leave a dangling handle. TopLevelOf also now has to handle a null window, since focusWindowChanged can pass null.

There is still an earlier gap: between the user accepting the chooser and the hold being constructed. The build may do work before the hold exists, so a static KeepKeysFor(Window&) grabs on the chooser's parent window as the dialog closes. It lets the grab go on the next event-loop turn, but only if no hold is in force by then. If a hold is in force, that hold owns the keyboard and will release it itself. This hands over cleanly because both grabs are on program windows and the hold's grab replaces the kept one. The chooser must therefore keep its parent as a Window and call KeepKeysFor in done() when the result is Accepted. BuildMovie also has to create the hold before build.Start rather than after.

For the quit key, the held window's menu shortcuts never fire because the filter swallows the keys. So each key Event should carry the menu command for its combination. I'll look it up in the menu module through MenuCommandForKey, using keyCombination().toCombined(). The build's hold can then cancel and call OnQuit. After the build, focus should go back to the main window, since the window manager may have put it anywhere.

Edge cases to watch. setKeyboardGrabEnabled may fail, and then I record nothing. There may be no visible window at all, and then there is no grab. Holds can nest: an inner hold's destructor releases only its own grab, which may cost the outer hold its grab. That is probably acceptable, but it still needs a look. The let-through window, now non-modal, is reparented to its owner so it stays in front of it.

A test should show that a hold started while no program window has the focus still delivers keys to onKey. It should show that the grab ends once a let-through window is focused and when the hold is destroyed. It should show that KeepKeysFor releases on the next loop turn when there is no hold, and keeps the grab when a hold takes over. Finally, key.command should match an enabled menu shortcut and be 0 for anything else.